The screen for typing a watch's bind number reads the binding step from the shared "editWatch" setting. If another screen, such as an association alert, writes that setting in the meantime, the relation screen can bind the watch as the wrong step (first watch versus a further one). The step should come from the opener that started the scan and travel through the whole flow.

Today AddWatchTextViewController copies defaults().integer("editWatch") into editWatch_ when it is built. On a successful LinkDeviceCheck it writes that value back to the setting and calls BindingCheck::openRelationScreen. That pushes an EditHeadAndNameViewController, which probably reads editWatch again. The snapshot at construction is already fragile, and the relation screen never sees it directly. I want the step to be explicit. The scanner's opener passes it to QRCodeViewController::openFrom. The scanner passes it to the typed-number screen's constructor. That screen passes it to openRelationScreen, which builds the relation screen from RelationStep{.editWatch = bindingStep}.

I keep writing the setting for code that still reads it. Password recovery binds nothing, so its scanner gets no step, and in that case no button shows and btn() does nothing. Every caller of openFrom and of openRelationScreen needs updating, and I should check the other callers. A test should pin that the relation screen binds with the passed step even when editWatch changes after the scanner opens.